Deep recursion in the evaluator costs too much memory per level, and the simple values that reduce, any and all compute go through the full evaluation loop. Each level should keep less state, common cases should run cheaper, and the loop's entry points should state what callers must guarantee.

The comment on run_block says it evaluates a block from `head` to `end`, and that `general` means the leading simple expressions already ran. It does not say who calls it, or that the native stack check has already happened by then. As I shrink the loop's records and call frames, I want each entry into the loop to state its contract. run_block is the entry for eval_block, and eval_block checks the native stack before it gets there. I still need to look over the other callers to confirm none reaches run_block without that check.

The rest of the work is elsewhere. The record's 32-bit offsets and union aim at 128 bytes, and frames drop to 20 bytes by moving function contexts to a side list. eval_one gains a fast path for simple expressions, guarded by `!g_tracing`, `position < end` and room on the argument stack. A test should pin down that function contexts survive dropped frames and reused frame slots, and that a native frame reused at the same place reports no context.